When I run the command-line tool with a relative database path, such as "tovanel-cli test sub/base.fdb", the Firebird server resolves that path against its own working directory, not mine. The input check then tests one file while the server opens another. A relative path should be read from the directory I run the command in. The usage text should also say this.

Today FillInputs copies options.database straight into the LblEditBancodeDados edit. The window's input check looks at that name from the operator's side, but the local server resolves a relative name from wherever it runs. The check can pass or fail on one file while the job connects to another. RunCli already has workingDirectory in scope, so I'll pass it into FillInputs and build the path there. I'll use a small helper in the options code rather than asking the window or the server layer to fix it, because the window should keep seeing exactly what an operator would type.

The rule is narrow. A path starting with '/' stays unchanged, as does a blank path. A blank path has to stay blank so the input check still reports the missing database with its own message. If the working directory is unknown (empty), the path also stays unchanged. Otherwise I join the working directory and the path, adding a slash unless the directory already ends in one. I won't trim or normalise, so " /d/b.fdb" counts as relative and "sub/../b.fdb" keeps its "..". Unit tests should pin these cases down. A server test should run from a parent directory, and a repair of a bare filename should propose its _NOVO.FDB beside the source as a full path.